Writes that go through the manager's CommitOrRollback fail outright when the server breaks their transaction over a lock: a deadlock, a lock wait given up, or a write that lost cluster certification. Only callers that opt into the explicit rerun path get another try. Every committing operation that owns its transaction should run again from its start in these cases. Other errors, and work inside a caller's own transaction, should still go straight to the caller.

Today CommitOrRollback opens a scope, runs the work and commits, and it rolls back and rethrows on any error. The rerun loop lives only in UnitRun::Run, which wraps CommitOrRollback. So plain CommitOrRollback users are exposed to lock conflicts, even though the conflict is transient. I want the loop inside CommitOrRollback itself. It reruns only when it is outermost, meaning the connection's TransactionDepth is zero, because a nested scope cannot restart the caller's transaction. I split out a single-attempt CommitOnce so that UnitRun::Run keeps its own loop with a reset and calls CommitOnce, not CommitOrRollback, which avoids nesting two rerun loops. The decision goes into a static PauseForRerun, defined here, which checks UnitRun::Reruns and IsLockConflict and pauses before returning true.

Work lambdas must now reset any caller state they write, as in DeleteEntry's `deleted` flag. Other CommitOrRollback users probably need the same review. The test should pin attempt counts: a deadlock (1213) and a lock wait (1205) succeed after reruns, a duplicate key (1062) throws after one attempt, work inside a caller's transaction throws after one attempt, and running out of reruns stores nothing.